The ProgramState accessors (flags, drift, flow, linkage, xlinked, selection, assortative) use lowercase names. The rest of the shell code, for example the launcher's Open, Context and State, uses PascalCase. The accessors should follow the project's PascalCase method naming so call sites read consistently.

ProgramState hands out references to its mode flags and per-module state objects through lowercase accessors: flags with a const overload, drift with a const overload, then flow, linkage, xlinked, selection and assortative. The new table-driven menu lambdas and the tool windows reach into this state a lot, for example l.State().Flags() in the menu entries and m_context.state.Drift() in DriftWindow. Mixing lowercase accessors with PascalCase calls like Open and Context reads badly. I am renaming all of them together rather than adding PascalCase aliases, so there is only one spelling to maintain.

random() keeps its current name. Renaming it is a separate decision, and I am not making it here. The bodies and the const overloads stay identical, so behaviour cannot change. The real work is updating every caller across the windows and the menu code, which still needs a repository-wide search for the old names. A clean compile is the test that matters. Any existing tests that exercise these state objects should pass unchanged.